The platform layer depends upward on the UI layer. Its display and font interfaces take types such as Picture, Point, Size, Rect, Cursor, AlphaMask and the key, button and shift codes from `ui::`, and the font description is declared inside the platform header. Meanwhile the form/control code includes the platform header just to get drawing types, so the two layers are tangled.

The basic graphics vocabulary should live in its own layer beneath both. Platform and UI should each depend on it, and neither should depend on the other for these types. Behaviour stays the same.

Today this platform header includes "ui/Cursor.h" and "ui/Picture.h" and pulls ui::Picture, ui::Point and ui::Size into namespace platform. Display::presentRegion takes a ui::Rect, setCursor takes a ui::Cursor, and FontEngine::render returns a ui::AlphaMask. The comments on InputEvent describe its int fields as ui::button, ui::key and ui::shiftmask values. FontSpec, which holds family, points and bold with a defaulted operator==, is defined here in platform. So anything in ui that needs a font spec or a display has to include platform, and platform has to include ui. The control/form header does exactly that today.

I'll move the primitives into a gfx namespace and directory (Cursor, Picture, Font, Keys). FontSpec goes to gfx/Font.h, and platform keeps it reachable through a using declaration, so existing code that writes platform::FontSpec still compiles. The tests build platform::FontSpec directly, for example. The same applies to Picture, Point and Size, which platform keeps re-exporting with using declarations. I prefer a separate lower layer to just flipping the dependency, so that platform never knows about ui. On the ui side, the control header can then include a single ui-level gfx header instead of platform/Platform.h. Its exact contents still need a look.

All implementers have to follow the new signatures. That means SdlDisplay's presentRegion, setCursor, the cursor maps and the standardCursor switch, TtfFontEngine::render, and HeadlessDisplay's cursor storage. The platform tests need their ui:: qualifiers and their Keys include changed to gfx. Nothing in behaviour should move. The existing tests for desktop scale, shift and button bits, and font rendering and measuring should pass unchanged apart from the namespace. That confirms the FontSpec field order survived the move, but not the values of the mask constants, which the tests compare by their gfx names rather than as numbers.